The book's subject and topic chooser copes badly with a library that is not in perfect shape. A topic whose base file is missing cannot be deleted: the user gets "нарушена структура базы" and the whole subject stays. A missing subject index is passed over in silence. The next new subject then takes folder 1 and empties the topic index already in it. A malformed line in an index gives the user no explanation. It should be possible to clean up half-made or half-gone topics. Missing or damaged indexes should be reported once, with the file and line named, and nothing existing on disk should be overwritten.

Today, when the book is created, it loads the subject index with m_subjects.load(subjectIndexPath()). It reports the error only when that file exists, so a missing index just leaves the list empty and says nothing. When the user then adds a subject, number 1 is handed out, because numbers come only from the index. That subject writes an empty Index.dat over the folder of a subject that is still on disk. The old test even pinned this: after adding "История" it expected "/1/Index.dat" to be empty. I want the opposite. Folder numbers should skip any name already taken on disk, so the new subject becomes "История=2" and folder 1 keeps its topics and its Baza.dat. The failure to open the index is kept and shown once, the first time the chooser is shown, not at construction and not on every show. The message names the native path of the index.

The second problem is deletion. A topic created without its base (makeTopic with false) counts as a broken structure. Deleting the subject then stops on it with "Невозможно удалить тему - нарушена структура базы !", and does so on each pass, so the subject and its later topics survive. That is the worst result for a user who is trying to get rid of exactly that debris. A topic folder that is only partly there, or missing entirely, or left with a temp file such as Config.dat.aB3xYz from an interrupted save, should be removable after the usual "Внимание !!!" confirmation, with no error. The same holds for the topic index's own leftover Index.dat.Qw12Er. Clearing those leftovers at startup also keeps them from blocking removal of the subject folder. The loneBrokenTopicDoesNotKeepNextSubject case goes away, since a broken topic no longer stops anything.

Damaged index lines, such as "Плохая=x" or "Плохой=y" where no folder number can be read, need their own handling. I will not guess a folder for them. Choosing such a row, by right click, selects it, opens the menu and reports which line is bad ("строка 3"). Every command that needs a real topic repeats that message and does nothing: "Открыть тест...", "Настройки темы..." and "Восстановить тему". No surname is asked, no modal opens, nothing reaches the test host, and LastTopicPath stays "Нет". Deleting the row removes only its line and touches no folder. The other topics' Baza.dat and Config.dat must stay byte for byte. For a damaged subject line, AddTopic asks nothing beyond the message. DeleteSubject drops the line and leaves folder 1 and its empty index alone.

Sorting must not fail because of one bad subject line. It sorts case-insensitively, keeps "Плохой=z" in place, still sorts the topic index of subject 2, and reports the bad line once.

One side effect concerns realInputBoxAddsSubject. It runs with real dialogs, and a missing index will now produce a message on show, so that test has to create an empty subject index first. Mouse handling changes too. A press or release off the rows should not clear the highlighted row, so the tests that click rows and then act through the menu stay reliable.

The tests should pin these outcomes: numbering around existing folders, one message per opening, silent clean deletion of partly gone topics and subjects, line numbers in the damage messages, commands that do nothing on damaged rows, deletion that removes the line only, and sorting that skips past bad lines.